Two problems in TComponent. First, when a component is told about another one being removed, and one of its owned components reacts by freeing a sibling, the loop that passes the notification on can run into a freed object or a list that changed underneath it. Second, reading a form description where a design position such as Left holds a string (Left = 'abc') silently turns it into 0. Notification should survive children freeing each other. A non-integer Left or Top should fail the read with a clear error at the value's position, for example "value of Left: expected an integer".

Notification walks FComponents directly with a range-for over std::as_const. If a child's Notification frees another child, that child probably leaves FComponents. Then the iterators are no longer valid, and the loop may call into a dead object. I'll iterate over a local copy of the list. Before each call I'll check FComponents.contains(c), so any child removed during the walk is skipped. Only iterating over a copy would still reach freed pointers, and a plain index loop would skip or repeat entries as the list shifts. The contains check is linear, but child counts are small.

In DefineProperties, the Left and Top readers call v.toInt(), which quietly gives 0 for a string. I'll add a small shared lambda that throws EReadError("expected an integer") unless the QVariant's typeId is Int. Both readers use it. The reader probably adds the "value of Left:" prefix and the line and column. The new test row expects "line 3, column 12" for Left = 'abc' on a TSampleLink, so I should check that the reader attaches that context to errors raised from defined properties. A test for the notification path, where one child frees a sibling, would also be worth adding.